The benchmark opens its raw database connection differently from how the program opens its own kept connections. Its timings therefore include per-connection locking that the program no longer pays. It should open the connection the same way, so its measurements reflect real use.

In `OpenRawDatabase`, the connection is opened with plain `sqlite3_open`. That gives the default flags, read-write plus create, and whatever threading mode the engine defaults to. With a serialized default, every call into the engine takes and releases the connection's own mutex. The program's `Acquire` is moving to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It ties each kept connection to the thread that opened it, and `Acquire` refuses use from any other thread, so it no longer needs that lock. I want the raw bench connection opened with the same flags, so the measured per-statement cost matches the program's own connections.

This connection is used from one thread, so dropping the mutex is sound here, and I note that in a comment. Without `SQLITE_OPEN_CREATE`, a missing file now fails to open instead of producing an empty database. The database should already exist from `CreateBenchDatabase`, but that ordering still needs a look. The return code is not checked, so a failed open would only show up later, in `sqlite3_key` or the count query. A test should pin that the bench still opens, keys and reads the database under the new flags.